The POP3 test server can be started and stopped, but it cannot come back on the same ports or change the password it accepts. Tests therefore cannot check how the mail client behaves when its server goes down and returns with the mailbox intact, or when its stored password stops working.

Right now `Launch` receives the users, mail uid/gid and cert/key paths as parameters, and it picks fresh ports itself through `FreePort`. `Start` tries it up to three times when the log shows "Address already in use". Since every launch takes new ports, nothing can bring the server up again where the client expects it. I'll store the launch arguments in a `launch_` member. `Launch` then reads from that member and uses the `port_` and `tlsPort_` it finds set, and `Start` picks the ports before each attempt. A restart method stops the server and launches again on the same ports. It returns false if the server never started, meaning `port_` is 0. If the failure is "Address already in use", it retries a few times with a pause, because a leftover process from the old server is probably still holding the port.

Setting a password writes the passwd file to a side file, keeps the old file's permissions, and renames it into place, so a reader never sees a half-written file. It only takes effect on the next start. For tests that check mail many times, I'll also set `service_count = 0` so pop3 processes get reused. Tests should pin down three things: the back-off and the mail delivered after a restart, and a changed password opening the dialog on the user field.